The control-file reader accepts too much without saying so. A PARTRANS, PARCHGLIM or RSTFLE word it does not know, such as FIXED in capitals or a typo, is accepted quietly, and an unknown PARTRANS makes the parameter adjustable. SCALE and OFFSET are read and then ignored, even though the model only ever gets the parameter's value itself. Prior terms are not checked against their parameter's transform, or against whether the parameter is adjustable at all. A one-word model command line is also accepted. Each of these should be refused with a clear message that names the file line.

Right now `read_control_data` and `read_params` read RSTFLE, PARTRANS and PARCHGLIM with plain `in.word`. The record's own comment says any PARTRANS other than "log", "fixed" or "tied" means adjustable. So "FIXED" or "ln" silently turns a parameter into a free one, and the run looks fine while estimating the wrong thing. I want a keyword reader on `control_reader`. It reads the word, accepts it only if it is one of a given list, and otherwise refuses with the entry's prefix (the `who`, for example "k1: "), the field name, the word found, and the allowed words. The message also says they are written in lower case, so a capitalised word explains itself. Matching without regard to case would be friendlier, but it spreads the question of case into every later comparison on `partrans`. Requiring the exact lower-case word keeps `is_log` and `is_adjustable` simple.

SCALE and OFFSET are parsed and then dropped. The model is handed `parval1` through its key, so a SCALE of 2 in the file changes nothing, and the user is never told. Honouring them would mean changing every place that writes a value to the model, which is more than this should take on. So I refuse any scale other than 1.0 and any offset other than 0.0 right after reading it, using `cur.word_line()`. I guard each check with `!in.code` so that an earlier failure does not pile a second message on top. I print the value with "%g" through a small helper so the message reads "SCALE 2" and "OFFSET 0.5", not a long fixed-point string.

Prior terms are the subtler part. `term_name` currently treats any word that contains "log" and has a '(' as a log term, and the parameter check only asks whether the name exists. Yet the equation is applied to the parameter as it is held, which for "log" parameters is the base-10 logarithm. Writing `k1` for a log parameter, or `log(k2)` for an untransformed one, gives a silently wrong constraint. A term on a fixed or tied parameter has no column in the search. I am tightening `term_name` so it requires the "log(" prefix and a final ')', and reports whether the term is a logarithm. "log()" and any "log(" term shorter than six characters count as format faults. I am replacing `is_param` with `find_param`, which returns the record, and adding a check that gives a specific reason for each mismatch: no such parameter, not adjustable (naming its `partrans`), a log parameter written without log(), or log() taken of a parameter that is not log-transformed. I keep the existing "is no parameter" wording unchanged, so the current test still holds.

The model command line is read as two words. If the second word is missing, the reader would probably take the next section's header word as `post_batch`. I am exposing the existing header look-ahead as `header_follows`. Before the first word it means the section is empty. After the first word it means the line holds only one word. Each case gets a message that says what the line should hold.

Beyond this file, the comments on `param_rec`, `prior_rec` and `read_control_file` need to describe these rules. The test equation of twelve terms currently writes `1.0 * k1` for the log parameter k1. That now has to become `log(k1)`.

The tests should pin down exact messages and line numbers for each refusal. That means FIXED in capitals and an unknown "ln" on PARTRANS, "Relative" on PARCHGLIM, and "Restart" on RSTFLE. It also means SCALE 2 and OFFSET 0.5, log() on an untransformed parameter, a log parameter written without log(), a term on a fixed parameter, and a command line that has one word or is empty. Valid lower-case files must still load with code 0.